The folder scan reads the single-byte text of old tags (ID3v1, and ID3v2 frames marked Latin-1) as if it were always Latin-1. Rips made on Japanese systems wrote Shift-JIS there, so their artist and title fields come in as mojibake. The scan should recognise such tags and read them as Japanese, while genuine Latin-1 names like "Pokémon", "Café" or "Motörhead" stay as they are. Because guessing can fail, users also need an options setting to choose automatic detection, Latin-1 or Shift-JIS. The old path-to-cell helper is being retired, and its test goes with it.

The tag-text module has no single-byte reading rule of its own. Its path helper, pathCell, refuses any path that does not survive a round trip through CP932. Paths now become cells through media::cellOfFileSystemPath, which stores names Shift-JIS cannot hold as file: URIs, so pathCell and its test go. What is missing is a decision between Latin-1 and Shift-JIS for old single-byte tags. Many Latin-1 strings are also valid Shift-JIS, so "is it valid Shift-JIS" alone would turn accented Western names into kanji.

I'm adding looksLikeShiftJis, which requires valid Shift-JIS plus at least one double-byte character that Latin-1 text would not plausibly contain. That means a lead byte in 0x81–0x9F, which Latin-1 leaves to control codes, or a high trail byte, meaning two accented letters in a row. A lead byte at the end of the string is a cut and means no. So does one at 0xF0 or above, which is a user-defined character. singleByteTagText applies the TagEncoding choice. Automatic uses the heuristic. ShiftJis only needs valid bytes without a lone lead byte at the end. Latin1 maps each byte to one code unit. The choice is stored as an int in AppSettings, 0 to 2, with a combo box in the options dialog.

The edge cases are what the test must pin down. "Pok\xe9mon" is valid Shift-JIS, but 0xE9 is above 0x9F and 'm' is ASCII, so Automatic keeps Latin-1 and a forced ShiftJis does not. "Caf\xe9" ends in a lone lead byte, so even ShiftJis falls back to Latin-1. "Mot\xf6rhead" has a lead byte of 0xF0 or above. "\xc7a va" starts with a half-width katakana byte, not a lead byte, so it stays "Ça va". Real Japanese text becomes the Japanese string under Automatic. Under Latin1 its length equals its byte count. Plain ASCII is unchanged under every setting.

I'm putting the new test in its own namespace block and writing test::sj fully qualified, since the unqualified sj of the earlier block may not be in scope there.